The test sources are formatted inconsistently. Some classes and control blocks open their braces on the same line and others on the next. Many calls run past the column limit the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others, and some are padded out to line up with a neighbour. I want the wrap tests, and the other test files changing alongside them, laid out in the project's single style, with no change in behaviour, so that review diffs show only real edits.

The wrap test file exercises word wrapping through a `WrapTest` fixture. The fixture creates a compatible DC and selects a Tahoma font, and a `Rows` helper collects each wrapped row through `RCELineCount` and `RCEGetLineRec`. The tests measure text with `RCEMeasureText`, check where long words break, and compare incremental edits against a full rewrap. The logic is fine. What is wrong is its layout. The fixture class, the `for` loop in `Rows`, the loop in `IncrementalEditsEqualFullRewrap` and its `if`/`else` all open braces on the same line. Elsewhere, function bodies such as `SetUp` already put the brace on its own line. The `CreateFontW` call in `SetUp` overruns the column limit. One trailing comment after `L"ab "` is padded with extra spaces to line up with the comment above it.

The cause is that these files were not laid out in one formatting style. The sibling test files for GDI objects, MDI children, threads, profiles and command UI show the same drift. They mix brace styles, use two spaces before trailing comments, have an enum crammed onto one line, and have `ASSERT_TRUE(...Create(...))` calls that run well past the limit. So this is one pass over all of them, not a fix to a single file.

I will make the choice the code itself points to and treat the existing function-body style as the rule. Type definitions and control statements get braces on their own lines, and `else` sits on its own line between them. A long call is broken in one of two ways. Where the call still fits on a single continuation line, the break goes after the assignment or after the opening parenthesis of the outer assertion. That covers `m_font = CreateFontW(...)` and the `RCEMeasureText` call inside `ASSERT_TRUE`. Where it doesn't fit, arguments are aligned under the first one, as in the MDI `Create` calls and the accelerator table. Trailing comments get exactly one space after the code. I won't hand-tune anything beyond what the formatter produces, because the point is that anyone rerunning the formatter gets the same result.

A few spots need care. The `pieces` array in the incremental test becomes a column-aligned initializer. I need to confirm that the same eight strings remain in the same order, because the test picks them with `next() % 8` from a fixed seed. Any reordering would silently change the edit sequence the test replays. The enum of command IDs in the command-UI tests turns into one enumerator per line, and every value must stay the same. String literals such as the registry path must not be split across lines in a way that changes their contents. Only the argument list around them should wrap.

Nothing outside formatting should move. The names, values, loop bounds, the step at which `wrapWidth` narrows, and the expected row strings such as `L"abcdefghij"` and `L"cdefghij"` all stay exactly as they are. I'll scan the result for any token-level difference other than whitespace and line breaks.

No new test is needed because behaviour is unchanged. The check is that every test, in the wrap suite and the other touched suites, builds and passes exactly as before. A second run of the formatter over these files should also produce no further changes. That second point keeps the layout from drifting back.